Numbers typed into or shown in the tool's windows are read by two separate parsers that disagree: the engine-speed divider label trims only spaces, while the window-entry reader trims any whitespace, so the same text can parse in one place and fail in the other. The page decoders also keep their own copy of the pump software version record, which has to be converted at the hand-off. One integer reading and one version record should serve everywhere.

Right now the page 211 decoder reads the installer's `alt2EngineSpeedSignalRatio` through `parseLabelInteger`. That function trims spaces only, strips one leading '+' (and rejects "+-" explicitly) and hands the rest to `std::from_chars`. The entry decoder's `toInteger` trims with `std::isspace`, takes an optional sign and accumulates the digits by hand with a 32-bit range check. Both aim at "blanks, sign, digits, blanks, 32 bits", but they differ on tabs and other whitespace. I'd rather have one `parseInteger(std::string_view)` next to the formatting helpers in number_format, where both decoders can reach it. `toInteger` then only throws `ConversionError` when it gets nothing back. I treat blanks as space and tab. That means `toInteger` stops accepting newlines and other `isspace` characters around an entry, and I should probably check that no window can hand it such text.

The version record has a similar split. Page 204 fills a private `SoftwareRevision`, and `ToolReplyHost` copies its fields into a `PumpSoftwareVersion` for the scheduler. I'll include the shared header and use `PumpSoftwareVersion` in `Page204Result`, in the `setSoftwareVersion` callback of `PumpPageDisplay` and in the host lambda, which then just assigns. Before I delete `SoftwareRevision`, I still need to confirm that `PumpSoftwareVersion` offers `oldConfigurationLayout()` and whatever else callers use (`customerAccess`, `page216`, `parameterReadout`) with the same rules. I also need to check its defaults, because `SoftwareRevision` assumed minor 6 before any pump is found.

A table test should pin down the edges. Surrounding blanks and tabs are accepted, as are "+5" and "-56" and both ends of the range. It should reject "2147483648", a very long digit string, "", blanks alone, "?", a bare "-", "+-1", "12a", "0x10", "1 2" and "1.0".